When two camera capture sources share the same capture provider, only the most recently created one learns that devices were plugged or unplugged. The provider holds just one devices-changed listener, so each new source silently replaces the one before it. Also, when any source is cleaned up it clears that listener, and the sources still alive stop hearing about devices. Every source of a provider should be told of device changes for as long as it lives, no matter how the others come and go.

Today CaptureProvider declares a pure virtual setDevicesChangedListener that replaces a single listener. LavfiCaptureProvider and V4L2CaptureProvider each keep their own std::function, guarded by their own mutex that is held while it runs. TextureSourceCaptureDevice installs its listener in the constructor and passes nullptr in cleanup(). With one provider serving every source of the process, a second source takes over from the first, and the first source's cleanup cuts off the second. I want the base class to keep a list of listeners. Adding one hands back an int token, and removing takes that token back. A protected notifyDevicesChanged() runs them all while holding a mutex, so that after a remove returns the listener cannot still be running. Since listeners run under that lock, they must not block; the source's listener only queues work. With the list in the base, both providers lose their own listener fields. Lavfi calls notifyDevicesChanged() after plug and unplug. V4L2's watch thread calls a stored lambda that forwards to it.

The source keeps its token in an atomic and exchanges it for 0 in cleanup(), so running cleanup twice removes nothing the second time. A test should share one provider between two sources, clean up the first, then unplug and replug. It should check that the second source still reacts to both changes.